The connection core's implementation file has grown too long. It holds the connection's whole life (creation, handlers, resume and invalidation, the thread loop, connecting, loss and the end), plus all of frame reading and dispatch, plus the send queue and the call paths. That makes it hard to review and to change safely. I want reading, and sending with its calls, moved into separate source files, leaving the lifecycle code in this one. Nothing should change in behaviour: calls, replies, back-pressure, late error delivery and protocol failures must all work exactly as they do today.

Right now this one file does three jobs. The first is the connection's lifecycle. The second is the read side: readAvailable pulls up to 16 rounds of 64 KiB chunks, feeds the decoder and turns end-of-stream into either a truncated-frame protocol failure or an interruption. dispatchFrames, handleFrame and protocolFailure then route calls, replies and stray descriptors. The third is the write side: call, sendReply, enqueueLocked, writeOrWakeLocked, flushLocked, takeUnsentLocked and failLaterLocked. These three groups barely touch each other except through the shared state. Putting the read and send groups in their own files, with a short comment at the top saying where each part now lives, makes each piece readable alone.

The one real snag is lateErrors. It currently sits in the anonymous namespace. failLaterLocked, which moves to the send file, uses it, and waitForInvalidated, which stays here, also uses it: it syncs on that queue so that error handlers of calls made after invalidation have run before it returns. If I simply copied the anonymous-namespace function into both files, each translation unit would get its own function-local static, and so its own SerialQueue. waitForInvalidated would then drain a queue that nothing ever posts to. The queue has to be a single object with a single definition.

I could put a free function in a small internal header. A private static member of XpcConnectionCore is tighter, though: only the class's own code can reach it, and the class header needs just a forward declaration of SerialQueue, not its include. I keep the definition in this file, with the existing comment about why it is never destroyed, so that the never-destroyed queue still outlives every connection.

The other helpers in the anonymous namespace need a check. readChunk and readRounds belong only to the read loop, so they go with it. systemError stays here for the connection and loss paths, but readAvailable also calls it on a failed receive. The read file therefore needs access to it, either as its own small copy or as a shared internal helper, and I need to check which other functions use it. The Finishing bookkeeping stays here with the lifecycle code. The moved functions must keep their exact bodies. That includes the ordering around m_mutex: handlers collected in the written vector are released only after the lock, the connection's own thread never waits for room, and the callId zero-skip stays. I also have to check that each new file brings along the headers it depends on, such as the socket, frame encoder and decoder, and errno.

The build lists also need the two new sources, or the link will fail on the missing members. The header otherwise keeps the same private declarations, since the functions stay members and only their definitions move.

Behaviour does not change, so the existing connection tests are the real check: calls with and without replies, replies to unknown calls, truncated frames, unclaimed descriptors, back-pressure waiting, and errors for calls made after invalidation. One test worth having, if it is not there already, covers a call made after invalidation whose error handler runs on the late-errors queue, and checks that waitForInvalidated returns only after that handler has run. That test would catch a split into two separate queues.